Saving an email list fails for some list names, because the temporary file written beside it is named after the list and can run past the file-name limit. Placing files without overwriting also fails on file systems without hard links. Both should work, and a refused copy should say why.

Today renameIfAbsent is a private helper in the email list code. It tries renameat2 with RENAME_NOREPLACE and returns EEXIST when the name is taken. On EINVAL it falls back to linkat and then unlinks the source. If the file system has no hard links, that last step fails with an error and nothing is placed. The key file code calls ::link directly, so it has the same gap. I want one shared version, declared beside copyReplacingFile and renameReplacing. The email lists, the working-file helper that the key file now uses, and probably the copy code can then all use it. As a last resort it checks whether the name is taken and then renames. That leaves a short window between the check and the rename, which I accept only where neither atomic way exists.

The working file is now named the same for every list rather than after the list. FileCopyResult also gets a refusal text for the case where the copy cannot be written beside its target, for example because the working name is not allowed. copyFailureMessage prefers that text over the errno message. Tests should pin down four things. renameIfAbsent returns EEXIST and leaves an existing target untouched. It moves the file when the name is free. A list whose name is near kLongestFileName saves. A refusal text reaches the message the user sees.